When a port reads its sensor from the bottom, the whole sensor is buffered. Today each sensor size is checked only against its own limit, taken with the other size as it stands. Because the buffer pads every line, a width accepted at its limit can leave the stored height over the height limit. A port can then hold sizes that its own setters refuse, and a saved file may fail to load. Each sensor size should be bounded so that both sizes still fit the frame buffer together.

Today the capacity helper reads the DRAM address and data widths and the camera's bits per pixel, then asks calc::computeDramCapacity how many pixels per line, or lines, fit beside the other size. sensorWidthLimit and sensorHeightLimit each treat that capacity as a bound on one size alone. Line padding makes the two directions asymmetric, so a width at its limit does not promise that the existing height is still within its limit. I want pure calc functions, sensorWidthFit and sensorHeightFit, that get the largest value satisfying both constraints. They take a small struct holding the DRAM geometry, the bits per pixel and the words per step, so the port layer can build it once for the stored camera type or for a new one. Including DramCapacity.h in this header is needed for DramGeometry.

The search looks for the largest value in [0, alone] at which the other size still fits. It relies on the fit being monotone: if it fits at some value, it fits at every smaller one. If it fits nowhere, the limit is 0. Width gets rounded down to dramWidthStep, or to xStep when that is 0. Views that do not read from the bottom keep the plain limit. A capacity failure from the first computation is returned as is. Tests should pin down a padded geometry where the plain limit and the fit differ, a non-bottom view, the zero case, and step rounding. Callers such as the setters, the view and camera-type changes will need checks that refuse with -6000.